The footer search reads its input in blocks. No test checks what happens when a block boundary lands between CR and LF, between a line end and the "*** FINAL ***" literal, or inside the literal. A test should confirm it still matches a plain line-by-line scan in those cases.

The existing tests compare the block-based footer search against a line-by-line reference through expectSameAsLineByLine, and they already run tricky texts at every block size. What they don't do is steer where a block ends relative to the footer. The risky spots are a CRLF split across two blocks, which could be read as two line ends, a boundary right before "*** FINAL ***", which might hide the line start, and a boundary inside the literal. Without a test that forces each of these, a regression there could slip through.

Rather than build texts by hand for each case, I'll put a run of filler 'D' characters before the footer and grow it one byte at a time, up to 79. I'll do this for each line-ending style ("\r\n", "\r", "\n") and check it at block sizes 13, 14 and 64. With shifts that wide, every block end should pass over each of those spots at least once. I'll add SCOPED_TRACE with the line ending and the shift so a failure says which case broke.